The test fixture that forks a child to exercise stop and continue handling is flaky on a loaded machine. After forking, it only sleeps briefly and assumes the child has installed its signal handlers by then. If a stop arrives earlier, it takes the default action, which the kernel drops for a group that no shell could continue. The test then fails for reasons unrelated to the code under test. Setup should only proceed once the child is truly ready, and waits for the child should tolerate slow machines.

Today the fixture forks the child, closes its unused pipe ends, and then calls spin for 20000 microseconds on the assumption that the child is "installed and waiting". In the child, serve optionally moves to its own session, calls signals::install, and only then enters its ppoll loop. Nothing ties the parent's timing to that install. On a busy machine the first SIGTSTP can therefore reach the child while the default disposition is still in effect. For the own_session case the kernel discards that stop, so the test sees neither a stop nor a 'c'.

A longer sleep would only make the race less likely. I would rather have the child say when it is ready. It already writes 'c' on the report pipe for each continue, so after signals::install it can write an 'r' down the same pipe. SetUp then waits for that byte and asserts it is 'r'. To support this, I am turning continue_reported into a general reported() that returns the next character or 0 on timeout or a failed read. continue_reported becomes a check that this value equals 'c'. I am also raising the poll timeout from 2000 ms to 10000 ms, because the same loaded machines that expose the race also make two seconds tight. A stopped child never writes, so a timeout still correctly means "no report".

Because 'r' is read exactly once in SetUp, later reads see only 'c' bytes and ordering stays clean. ASSERT_EQ in SetUp aborts the test with a clear message if the child never reports ready. TearDown still sends SIGCONT and reaps the child as before.